When I open the property window of a wave file, it lists the header, the file facts and the sound measures. It leaves out what the file's own chunks say about it, such as its description or title. Those texts should appear as rows as soon as the window opens, so a user can read them without another tool.

Today the property window builds its rows from the stat data. When the file is a regular file with a wave name and a header that reads, it adds wave details and then the further rows supplied through setSoundDetails. The platform layer cannot read chunk metadata itself, because that reader lives in the program above it. So I will use the same pattern as setSoundDetails: a function that the upper layer registers, mapping a native path to (label, text) pairs. I will call it when the header reads, before the sound details. Reading chunk metadata is bounded, so doing it as the window opens is acceptable.

When no function is registered, the window must add nothing. WaveMeasuring will register one based on readWaveMetadata and its named texts. The Launch test should register a stub that returns a Description of "Door slam". It should check that PropertyWindow shows that row for bell.wav, then reset the hook so later tests start from no texts.